The RSA benchmark only measures PKCS#1 v1.5 verification at 2048, 3072 and 4096 bits and signing at 2048 bits. It compares our code against OpenSSL's libcrypto using the same keys. That says nothing about small or very large keys, and the signing comparison is uneven. OpenSSL always signs blinded, while we sign with whatever masking default the signer has. I want verify and sign covered from 1024 to 6144 bits. Signing should be measured both with our masking on and with it off, each set beside OpenSSL, so the cost of masking is visible. The header comment should say which pairing compares like with like.

Today oursVerify and opensslVerify run at three sizes, and oursSign and opensslSign run only at 2048. oursSign builds an LvRsaSigPkcsV15, sets SHA-256 and the private key, and signs the fixture digest in a loop. It never gives the signer a random bit generator and never sets a masking mode. So whatever it measures is probably the unmasked path. OpenSSL, meanwhile, blinds its private-key operation. The single sign ratio therefore mixes two different amounts of work, and nothing tells the reader which.

I'll give oursSign a bool masked parameter and register it twice with BENCHMARK_CAPTURE, once true and once false. When masked, the signer needs an RBG, so I'll construct an LvRbgHashIso18031 inside the function. It gets a fixed 16-byte seed so runs are repeatable, and then I call setRbg and setMaskingMode(1). I'll seed it in both cases to keep setup identical. Setup cost falls outside the timed loop anyway.

I considered adding a separate oursSignMasked function, but a captured argument keeps one body and avoids drift. The OpenSSL side has no unmasked mode to switch to. I'll register opensslSign twice under the names "sign_masked" and "sign_unmasked", so each of our runs has a partner with a matching name for the ratio tooling in ratio_main.h. That pairing probably depends on the name suffix after "ours/" and "openssl/", which I still need to confirm. The unmasked pair is deliberately not like with like, and the header comment says so plainly so nobody reads that ratio as a fair comparison.

For sizes, repeating the Arg chain six times is noisy. A small RSA_SIZES macro expanding to the 1024, 2048, 3072, 4096 and 6144 arguments keeps every registration in step. The fixture(int) lookup has to produce keys, signatures and digests for 1024 and 6144. I need to check that it generates or loads those sizes rather than only the current three. 6144-bit key generation at fixture setup may be slow, but that happens once per size and outside timing. Also, OpenSSL may refuse 1024-bit keys under some security-level configurations, so that is worth a look.

A test should confirm that every registered benchmark runs at every size without an error state. For the masked case, the sign length returned should still equal f.sig.size(). That proves the RBG-backed path actually produces a signature rather than failing quietly and timing an early return.